The AVX2 cell-sum routine is slower than it should be. In its horizontal three-column smoothing step, each column's neighbours are read back from a buffer that was only just written, so the loads stall waiting for those stores. I want this step to avoid that stall while producing exactly the same values as now, including at the first and last columns.

Right now cell_sums_avx2 stores the four vertical sums sum[0..3] into vs. Then, for each k, it does three unaligned loads at v-1, v and v+1 to form h, and scales h by mulhi with third or sixth. The loads at v-1 and v+1 straddle two of the 32-byte stores just made, so store-to-load forwarding probably fails and every iteration waits on memory. All the data is already in sum[], so I can build the shifted vectors in registers. For the left neighbour I permute2x128 sum[k] with the previous vector (imm 0x03, giving before.hi and sum.lo) and then alignr by 14 bytes. For the right neighbour I permute with the next vector (imm 0x21) and alignr by 2. Because alignr works within each 128-bit lane, the permute is what carries the word across the lane boundary.

At the edges, k==0 and k==3 have no neighbour vector, so I use zero. That matches the old behaviour only if vs[kLeft-1] and the word after the last stored column are zero. I need to check how vs is padded. I'll keep the stores to vs in case something else reads it. A test should compare the AVX2 output against the scalar path on random images, with the first and last columns and lane-boundary columns 7/8 checked explicitly.